Some source files have drifted from the layout the project's code formatter produces. The sphere scene test has hand-aligned trailing comments, a constructor whose initializer sits on its own line, and test case rows wrapped by hand. The scene table and the sphere scene struct in the player code have the same problem. Running the formatter therefore probably rewrites these files, so unrelated edits carry formatting noise and any formatting check fails. The files should match the formatter's output exactly. Behaviour, values and test coverage should not change at all.

Today the sphere scene test lays things out by hand. The OpenWatch constructor puts its initializer for fd_ from inotify_init1(IN_NONBLOCK) on a second line. The plainHeight and mappedHeight constants pad their trailing comments with extra spaces to line them up. So do the number and before fields of SphereSceneCase. Each entry of sphereSceneCases packs several fields per line and wraps wherever the writer chose. None of this matches what the formatter emits. The sceneTable rows in the player and the number field comment in SphereScene have the same drift.

The cause is simply that these blocks were written and aligned by eye rather than produced by the formatter. The fix is to let the formatter decide the layout and accept its result. The constructor collapses onto one line with its initializer. The trailing comments named above get a single space before them. The sceneTable entries flow into columns. Each sphere case puts one field per line, because its braced list is too long to fit.

I could keep the compact three-row case table in other ways. I could fence it off from the formatter with off/on markers, or tune the project's formatter settings. Markers sprinkle exceptions through the test file and invite more of them. A settings change would reflow every file in the project, not just these. So the one-field-per-line layout is the cheaper price, even though the table gets taller. Each value sitting on its own line also makes a single changed expectation easier to read in review.

The main risk in a formatting-only change is touching a value by accident. SphereSceneCase is filled by position, so every case must keep its fields in the same order. For Orange that is the name, the scene function, 1, 0, the height file, the height constant, the texel, the blending call name, the flag, the colour and 120600. Blue and Green must also keep 120300 and 63900 and their own texels and colours. The sceneTable must keep its frame numbers 0, 4, 10, 14 and 17 with the same scene functions. Its comments must keep their text; only the spacing before them moves. The SphereScene struct keeps its fields and comments too, only respaced.

No new test is needed. The existing parameterized SphereSceneTest cases should pass exactly as before, since their data is unchanged. A second pass of the formatter over these files should report nothing left to change, which is what shows the drift is gone. I still need to check whether other files in the project have drifted the same way.